The test helpers for scratch folders and whole-file bytes are scattered. One shared header aliases TempDir to TempFolder, and other test files keep their own copies of WriteBytes and ReadBytes that behave a little differently. I want one shared home for planting and reading back files, with one name for the scratch folder, so the tests stop drifting apart.

Right now the score test includes "temp_dir.h". That header re-exports TempFolder as TempDir and also carries WriteBytes and ReadBytes. A match test defines its own ReadBytes. The audio test helper has its own WriteBytes, and that one creates the parent folders; the shared one does not. So which behaviour a test gets depends on which header it happens to include. I am turning temp_dir.h into support/file_bytes.h, which holds only the byte helpers. WriteBytes there now creates the parent directories when the path has one. The TempDir alias goes away, and callers name test::TempFolder directly from support/temp_folder.h.

In this file that means including both support headers and replacing each test::TempDir with test::TempFolder. The config and ranking tests need the same edit. The match test drops its local ReadBytes, and the audio helper re-exports rv::test::WriteBytes. I should search the project for any remaining temp_dir.h or TempDir users. One thing to watch: WriteBytes now creates missing folders. The tests that expect a write into "missing" fail go through WriteRankingFile, not WriteBytes, so they should keep failing.